The legacy code-page check wrongly gives up on real Chinese files. A file mixing Chinese with symbols, Cyrillic or GB18030 four-byte characters, or a damaged Chinese file with a few undecodable bytes, is reported as not understood. Such files should be recognized as Chinese, while Latin-1, CP1252 and Shift-JIS text should still get no verdict.

Today legacyVerdict takes the complete, more plausible of the GB18030 and Big5 readings. It gives up when that reading's whole cost is more than MaxLegacyCost (15) per non-ASCII character. That average mixes everything. Non-Chinese scripts in the code page and a few undecodable bytes raise the cost, so they can push real Chinese over the limit, even though they say nothing about whether the text is Chinese. Raising the limit would only let Latin-1 through. So I want the cost sampler to report a tally instead of a bare character count: the Chinese characters, what they cost, and the undecodable bytes. The reading then counts as Chinese when its Han characters average at most 15. With no Han characters at all, it counts as Chinese only if nothing failed to decode.

The header comment of the detector has to say the new rule. The tests should pin down that Latin-1 lines with a few accents still get no verdict. I am replacing the "Über München" sample line, probably because its bytes read differently under the new rule, so that needs checking. Further tests should cover Chinese with Cyrillic or stray bytes being accepted.